Asking for a tile's preview at the same cell size again re-cuts the cell from the kept small picture every time. That is repeated work when a view redraws its previews. The same cell should come back from memory unchanged, and other sizes should still be cut correctly.

Today previewFromPicture finds the reduced picture in m_previews. It checks the file key and then always recomputes the cell and its average colour from that picture. I want each Preview entry to also hold the last cell cut from it, with the crop it was cut for and its average colour. A later request with the same size and crop then returns that cell directly. A cell placed by an analysis must not be reused if it was cut without one, so the shortcut applies only when the crop is CentreCrop or the analysis does not serve it. Storing happens only when the key still matches and the crop had what it needed. Byte accounting must count the cell too, so every place that subtracts pictureBytes(picture) switches to a per-entry sum. Replacing the picture drops the stale cell. Eviction after storing a cell keeps at least the current entry. I cap a cell's size at the picture's, so one entry stays within about twice the picture bound.

The test asks for the same cell twice and expects the image and average colour to be identical. It then asks for a different size and expects that size back. It pins previewCuts at 3 (a reused cell still counts as a cut), and it loosens previewBytes to twice the picture bound plus slack.